The console receiver has no way to show which sound inputs exist. Users therefore have to guess the index to put in the DEVICE setting of the [SOUND] section. The program should offer a `--devices` option that lists the valid DEVICE values, meaning the default input plus each input device with its index and name, and then exits without starting reception.

Right now main handles only `--version` and `--help`: it writes the text to stdout with fwrite and returns 0, and any other first argument goes on to normal startup. I'll add a third early branch for `--devices` that follows the same pattern. It gets the names from `vs32::SoundDevice::InputDeviceNames()` and hands them to a new text builder, `DeviceListText`, which lives next to `ConsoleHelpText` and `InputField`. I keep the formatting out of main and out of the audio code so it can be unit-tested with a plain vector of names and no sound hardware. `InputField` already treats `names` as the input-capable devices in index order, so the listing uses the same indexing.

The format is a header line, a "-1" line for the system default, then one right-aligned index and name per device. An empty list prints "(no input device found)". The help text also needs a usage line for the new flag. The test should pin down the exact text for a few names and the empty-list message.